The CMYK JPEG that the test helper generates is not stored the way real CMYK JPEGs are. Real files from Adobe tools keep CMYK inverted, so the fixture does not represent them. It should encode a red picture in that convention, so that decoding tests check real-world colour handling.

For CMYK, makeJpeg fills every pixel with 0 for cyan, 255 for magenta and yellow, and 0 for black. That is the straight reading of "no cyan, full magenta and yellow, no black". Adobe's CMYK JPEGs store each channel inverted, where 0 means full ink, and libjpeg marks such files that way. A reader that follows that convention, as the decoder probably does (this still needs a look), would take our bytes as full cyan and full black and produce a dark picture instead of red. I could loosen the test's colour expectation or make the decoder skip the inversion. Either one would just bend the code around an unrealistic fixture and would then mishandle genuine files. So I flip the stored values to 255, 0, 0, 255, which is the same red written in the inverted convention, and update the comment to say why.

The RGB branch keeps its 220/30 values, so both kinds still describe the same red picture. A test should pin down that a decoded CMYK JPEG comes out predominantly red: red high, green and blue low, like the RGB case. That keeps the test from accepting a cyan or black result. Any other fixture that builds CMYK data by hand probably needs the same inversion.